The terminal progress test, AppearsIsErasedAndChangesNoOutput, assumes the program is the only thing reading the stepping clock. In a sanitizer build the sanitizer's runtime reads it too, so time runs faster than one quarter second per data set. The line can then appear one data set early, show other "left" times, and carry trailing blanks where it erases a longer text. The exact count and the first and last strings no longer match, and the test fails. It should pass in those builds too. It must still check that the line appears, advances through the right percentages, is erased, and changes no output.

Today the test preloads a stepping clock that advances a quarter second per reading. It runs 40 data sets and then takes every text drawn after a carriage return, using drawnTexts. It asserts there are exactly 38 texts, that the first is "Simulating 5%, 10 s left" and that the last is "Simulating 97%, 1 s left". It also compares the final screen with that of a plain run. All of this holds only while the indicator is the sole reader of the clock: one reading at the start, then one after each data set.

In a sanitizer build the runtime reads the clock as well, and each of those readings steps it another quarter second. The elapsed time per data set grows, and it grows by an amount I can't predict. The remaining-time part of the text changes. The half-second threshold can be crossed after the first data set instead of the second, which adds a leading draw at 2%, since 1·100/40 truncates to 2. When the remaining-time text gets shorter, the indicator pads with blanks to erase the old one. So a raw substring between carriage returns can end in spaces. None of this is a fault in the program. The test is pinning down values that only hold on an undisturbed clock.

I don't want to drop the check altogether or special-case sanitizer builds at compile time. What is stable is the percentage sequence. The indicator draws once after each data set from the second to the one before last, so the percents are done·100/40 for done from 2 to 39. That is 38 values, the same count the old assertion used. The remaining time is the unstable part. So I'll check each drawn text against a regular expression that fixes the prefix and the percent and only loosely bounds the "left" part: a digit followed by digits, spaces and lowercase letters. I'll capture the percent and compare the whole list to the expected one. If the first captured percent is "2", I'll drop it, because it is the legitimate early draw after the first data set. That tolerance covers only that one extra draw. Anything else still fails with the full standard error printed.

drawnTexts has to strip trailing blanks so the regex and the percent capture see the text itself and not the eraser padding. I'll trim only spaces at the end, and leave any leading or inner text alone. When a text doesn't match, I'll record the raw text in place of a percent. The list comparison then fails visibly rather than indexing an empty match. I also have to include the regex header. The comment on useSteppingClock and the comments in the test need updating to say that the quarter second is a lower bound.

The screen comparison, the check that the plain run prints no "Simulating", and the checks that standard output, status and result files match all stay as they are. Together with the percent sequence they still show that the line appears, advances and is erased, on ordinary and sanitizer builds alike.